The builder test host keeps curve presets in its own in-memory map and hands that map to global setup and setdown. Meanwhile the host already has persistent settings that count their writes, so tests never exercise the path the effect really uses for presets. Nothing checks whether handles are freed while still locked either, even though the global record stays locked between commands. I want the fake host to serve presets only through its settings, and to fail a test when any handle is disposed while locked. I also want the UI host's fixed control rectangle stated plainly.

Right now `FakeBuilderHost` owns a `MapPresetStore`, a `CurvePresetStore` backed by a `std::map`. `GlobalSetup` passes it to `CreateBuilderGlobals`, and a separate `GlobalSetdown` passes it to `ReleaseBuilderGlobals`. The host also keeps `settings` (section to key to text) and `settingsWrites`, fed by its persistent-blob string callbacks. So presets can reach globals two ways, and the tests use the one that is not the real host path. Since the creation and release calls now take only the in and out data, I drop the map store, the `presets` member and the `curve_presets.h` include. Global setup then reads presets from `settings`, and any saving on release should show up in `settingsWrites`. I'll update the comment on `GlobalSetup` to say so.

`GlobalSetdown` was only a thin wrapper around the store-taking release. The destructor can call `ReleaseBuilderGlobals` directly when `in_data.global_data` is set. Tests that called `GlobalSetdown` explicitly need a look and should switch to the direct call.

`Globals()` keeps the global record locked between commands, so release could easily free a handle that is still locked. I wrap the render host's `host_dispose_handle` with one that checks `LockCount(h)`, bumps a new `disposedLocked` counter when it is non-zero, and then forwards to the saved dispose. The destructor expects that counter to be zero, next to the existing check for leftover effect and stream references. The wrapper reaches the host through `B()`, which probably means one live builder host at a time; I should confirm that holds for every fixture. If release currently frees the global handle while the test lock still holds it, this check will fail until the lock is dropped first, and that is worth verifying.

In `BuilderUiHost`, the `left`, `top`, `width` and `height` members probably never change in any test. I replace them with the literal rectangle from (20, 300) to (340, 420) in `Event` and note the 320 x 120 control at (20, 300) in its comment. Tests should still pin down three things: presets seeded into `settings` reach the globals, edited presets are written back, and no handle is freed while locked.